The same ways of writing a list of numbers as text are spelled out by hand in several places. The journal record writer, the damaged-journal warning, the journal runs report and the journal table in the window each repeat their own loops. The window also keeps a second formatter for number ranges, which must match the record format except for "; " in place of ";". Copies like these drift apart. There should be one definition of each text format, and every place should produce exactly the text it produces today.

Right now FormatNumberRanges always joins ranges with ';'. FormatJournalRecord builds the repositions field with its own loop, also using ';'. DamagedJournalNotice joins the damaged line numbers with ", " in another loop. Elsewhere, the runs report repeats both of those loops, and the window's journal model has a RangesText of its own. That one zero-pads the position to two digits, writes "pos:first..last" and separates with "; ". The model also has one more loop for repositions. The only real difference between these is the separator string, so the duplication is the whole problem.

I'll give FormatNumberRanges a separator parameter that defaults to ";", so the existing callers and the record format stay as they are. I'll add a JoinNumbers(numbers, separator) next to it, declared in the header. Then the record writer, the damaged notice, the runs report and the model can all call these two functions. I could have left the model's Qt version alone. But its zero-padding with QChar('0') has to agree with the `position < 10` check here, and that is exactly the kind of agreement that should not depend on two copies. Two things to check: the model's padding only agrees for positions that are not negative, and the runs report switches from s.repositions to run.Repositions(), which probably give the same list but I need to confirm that.

Edge cases: an empty vector gives an empty string. The separator goes only between items, because the loop checks whether the text is still empty, not whether this is the first item. That is the same as today, since FormatInt never returns an empty string. Tests should cover three things. A record line should still contain "120;133" and "01:100..149;02:-5..44". The damaged notice should still list "3, 5". FormatNumberRanges with "; " should give exactly what the window showed before, including the zero-padded single-digit positions.